While a batch job runs on one of the batch tabs, the window shows how far it has got only as text in the status line. Users want a visible count of files done against files to do, shown only during a batch. Each batch tab should also be able to carry its own real page in place of the plain placeholder, with its caption and position unchanged.

Today TFileFace builds the status line from a label and Edit_File_Disp, and that edit box is the only place a batch's progress appears. PageControl1 holds the plain pages in TabSheets, and the session fills four of them by placing a registration panel inside each one. The session is moving to dedicated tab pages for the batch lists and the conversion tab, so the face needs a way to swap one of those pages in. Placing more content inside the plain page would keep the empty wrapper and its context-menu setup. The cleaner route is to remove the tab at `index`, insert the new page with the same caption, and restore the current index if that tab was selected. Then I update TabSheets so that tabSheet() and tabSheetIndex() refer to the new page, and delete the old one. The old page must be deleted last, after nothing refers to it any more.

For progress, I add a QProgressBar beside the edit box. It uses a "%v/%m" format, a 160-pixel maximum width, and starts hidden, so the batch code can show it and set its range and value. The header has to declare ProgressBar_Batch and setTabSheet. A test should check that a swapped tab keeps its caption, its index and the current selection, and that the bar is hidden at start.